The rules for handling GBK text (how long a character is, how many characters a string holds, trimming, cutting to a byte limit without splitting a double-byte character) are written out separately in the help bar, the settings pages, the message and name storage code, the device reply parser and the INI reader. The copies already disagree: some treat any byte at 0x80 or above as a lead byte, others only 0x81–0xFE, and trimming strips different sets of characters. I want one shared set of these rules that every caller uses, so text is measured, cut and trimmed the same way everywhere.

In the help bar code, an anonymous-namespace `CharLength` decides that a character is two bytes when `cp::IsLeadByte` says so and another byte follows, otherwise one. `CountChars` walks the string with it, `NameWidth` sums the lengths, and `CutLastCharIfTooWide` uses it to find where the last character starts. `Trim` builds a `plat::CString` and calls its `Trim`. None of this is wrong alone, but the same ideas sit in several other files under other names and with other rules. The settings-page `CutAnsi` and `FirstAnsiChar` treat any byte of 0x80 or above as a lead byte. The reply parser has its own `IsLeadByte` for 0x81–0xFE and its own `TrimBlanks`. The INI reader has its own trim and a `CutToBuffer` loop. The message code repeats the lead-byte test inline and has a private `CutUtf8`. That is why they drift.

I plan to gather the rules into one shared ANSI text header under `cp`: a per-character length, a character count, a trim (plus a view form that takes the set of characters to strip), cutting to a byte limit, the first character, and the UTF-8 cut. In this file the private helper gives way to `cp::AnsiCharLength`, `CountChars` calls `cp::CountAnsiChars`, and `BuildHelpText` trims with `cp::Trim`. I keep `helpbar::Trim` and the settings names `Trimmed`, `CutAnsi` and `FirstAnsiChar`, but only as inline forwarders in their headers, so existing callers such as the width limiter keep compiling. Dropping the names would mean editing every caller at the same time for no gain.

Edge cases need care. A lead byte in the last position must still count as one character, as the old `CharLength` did, so `CountChars` and the cut loop stay the same. The shared trim strips ASCII white space. The old helpbar header spoke only of blanks, tabs and line breaks, so vertical tab and form feed probably now go too, which is harmless here. The INI reader must keep stripping only spaces and tabs, so it passes that set explicitly. The settings helpers move from the ≥0x80 rule to the shared lead-byte rule, which changes how bytes such as 0x80 or 0xFF are read. That deserves a look at those callers.

Tests should pin down `CountChars` on mixed ASCII and GBK text and on a trailing lone lead byte. They should check that `CutLastCharIfTooWide` drops a whole double-byte character once the width passes `kNameWidthLimit`, and that `BuildHelpText` still yields the same text and ranges for trimmed inputs.